Sorting ordered entries on a whole-number key builds a second array as large as the entry list, holding each entry's number, null flag and pointer, and then copies the pointers back. It does this on every call, even when the entries are already in order. For large batches that is an extra allocation and a full pass of loads and copies that buy nothing in the common already-sorted case. I want this sort to work on the entry pointers alone, with no side array, while keeping exactly the order Compare defines.

Today, when `key_ref.WholeNumberOrder()` reports a nonzero width, `Sorted` walks every entry and reads the null byte at `number_key.Offset`. When that byte is zero it also loads the number from the next byte with `LoadWholeNumber`. The result goes into a vector of `TNumberedEntry` records, and the `is_sorted`/`sort` pair runs on that vector. Afterwards the pointers are copied back into `entries`. The idea was to keep comparisons inside one contiguous array, but the price is paid up front. Even when `is_sorted` finds the data already in order, the reserve, the full load pass and the copy-back have all happened.

I'd rather let the comparator read straight from each entry. It takes two `const uint8_t*` and checks `left[offset]` and `right[offset]` for null. Only when both are non-null does it load the two numbers with `LoadWholeNumber`, using the key's width. `is_sorted` and `sort` then run on `entries` itself. The sorted case then costs one comparison pass and nothing else, and the extra vector and copy-back go away entirely. A comparison now reaches into the buffer for both entries where it used to read two records from one array, and that is the trade. I accept it because the alternative keeps the allocation in exactly the case that matters most. This also makes the fast path look like the general `in_order` path below it, which already compares on raw pointers.

The ordering has to stay identical to Compare's. Null sorts first, and two nulls are equal. Non-null values are compared as signed 64-bit through `(x > y) - (x < y)`, which avoids overflow from subtraction. The result is multiplied by `direction`, so descending reverses the value order and the null placement together, just as before. A tie falls through to `TQVXBTreeKeyRef::CompareReferences` on the bytes at `key_size` for `value_size`. Null entries never have their number loaded, so whatever bytes sit after the flag don't matter.

Tests should pin that the new path agrees with the generic comparator. They need to cover mixed nulls, negative and extreme values, both widths `LoadWholeNumber` handles, ascending and descending direction, and equal keys that differ only in their references. One case should also check that already-sorted input comes back unchanged. Nothing outside this function should need changing, since the signature and return value stay the same.